The core fuzz harness allocates far more memory than it needs on every run. Each input rebuilds the whole in-memory file set from nothing and builds a fresh log text for every file, which can be thousands of messages long. It also makes new scratch vectors for the number index, the search order and each body line's characters. For big inputs this means new pages on every run, so the fuzzer spends its time in the allocator instead of the code under test. Runs should reuse memory from one input to the next while checking exactly what they check today.

Today `CoreRun::Run` starts with `source_.Clear()`, which throws away every file. `PutSet` and `PutLog` then build a new `std::string` through `LogText`, and `MemorySource::Put` copies that string into a freshly reset `File`. The full-text shape alone reserves `count * 56` bytes with `count` near 3000, and that happens inside a loop of up to twelve files. On top of that, `FirstOfEachNumber` returns a new vector, the search builds a new `order` vector, and `PrintedCharacters` copies every character of every body line into its own `std::string`. None of this memory lasts past one run.

I will make the memory persist instead. `LogText` and `FullText` will write into a caller-owned string, `text_`, kept on `CoreRun`. `FullText` will append after the header that `LogText` already wrote, and its reserve can go because the buffer keeps its capacity. On the source side, `Put` will take a `string_view` and assign it into the bytes the old `File` already held, so the same path reuses its allocation. That only helps if the map entries survive, so `Clear` goes away and `Run` stops calling it. I considered simply keeping a member string in the harness while still clearing the source, but the copy into the source would then allocate anyway.

Dropping `Clear` brings edge cases. The "missing" fault in `PutLog` used to be just `break`. It now has to remove the path explicitly, or a file from an earlier run would still be found. I still need to check that `MemorySource` offers a `Remove` that does this. Files with higher numbers from an earlier, larger set stay in the source. That is harmless because only the named paths are opened, and I'll note it on `PutSet`. `Put` still resets the faults, because it assigns a fresh `File{}` before it moves the kept bytes back.

For the scratch vectors, `firsts_` and `order_` become members that are cleared and refilled. `PrintedCharacters` will return `string_view`s into `line` and replace a tab with a view of a four-space literal. That is sound in `Pieces` because `line` is a reference into `msg.Body`, which outlives the vector. In the search loop I'll call `plain_.GetCount()` only when a new row is entered and cache the result. The old code called it for every item. `PlainOpen` keeps its condition of running only on a row change.

`CheckLoad` kept a vector of loaded paths and checked every row after the loop, which probably reopens each file in the plain reader a second time. I'll count the loaded files instead and call `CheckRow` right after `PlainOpen` succeeds, while the plain reader still holds that file. Doing that before the `LastFile` comparison needs a guard: if `loaded` already exceeds `set_.LastFile()`, I report that a file which opens did not load, so `CheckRow` never reads past the loaded rows. The remaining rows from `loaded` up to `MaxLogFiles` still go through `CheckEmpty`.

A test should confirm that every input gives the same result string as before. It should pin down that a path made "missing" after an earlier run put a real file there now yields a CannotOpen warning. It should cover a long run of full-text inputs that keeps memory flat. It should also cover a search that crosses several rows and ends with SearchFileError when an item lies beyond the count.